When the report test's check that the PDF text (from the command) matches the expected Italian report fails, the failure message is unhelpful. QCOMPARE on two long multi-line texts does not show where they diverge. The failure should name the first line where the two texts differ and show both versions, so a mismatch can be diagnosed quickly.

Today the test checks with QCOMPARE(PdfText(fromCommand), italian) and then removes its folder. When a whole report's text differs, QCOMPARE's output probably does not point to where the difference is. The mismatch may be a single shifted line, such as a timestamp that now comes from the session start. Finding it then means diffing by hand. I want the test to report the first diverging line with its number and both sides. To do that I'll add a small helper next to WriteCheck and Pages. It splits both strings on '\n' and walks up to the longer length. It uses QStringList::value with an "<end>" default so that a shorter text shows as ended instead of indexing out of range.

Each side is passed through simplified() so stray spacing stays readable in the message. This also means that at the reported line, a difference in whitespace only may not be visible in the printout. The helper returns an empty string when the texts are equal. The test then becomes QVERIFY2 on isEmpty with the difference as the message. This keeps the pass/fail semantics the same, except when the longer text's extra last line is literally "<end>", while making failures self-explanatory.